Today a run of the game cannot be captured and played back. When something goes wrong, whether a crash or a wrong picture or a misbehaving script, nothing that entered the game is kept: not the input, not the times it read, not the files it read. The run cannot be reproduced. I want the default run mode to record everything that enters the game frame by frame into a file, and to feed such a recording back deterministically, with `--record` and `--replay`. Every run should also keep the last stretch for a crash capsule. A replay must open the page it was recorded on and report any divergence.

Right now runFrames builds a headless host whose clock is fake only when a fixed number of frames is asked for, and steady otherwise. With a window it attaches the screen and the SDL input, and it drives the frame loop through DriveFrameLoop on host.clock. The input script player for --input builds its own TPointerTarget inline, so three lambdas forward to the screen's mouse handlers. OpenStartupPage takes only the command line and picks the startup page from the page argument or the project. None of this path keeps any record of what entered the game, so no run can be played back.

I'll put a replay session object, TReplaySession, into every run. RunGame owns one when --record or --replay is given. If the caller passes none, runFrames makes its own in a plain Play mode, so a crash capsule is always there. The session wraps the clock: host.clock becomes whatever replay->begin(sourceClock) returns, a time that stands still within a pass. The loop itself keeps driving on sourceClock, and the tools that were built earlier keep real time. In a replay, input must come only from the recording. So I won't attach the window to the screen, I won't set host.input, and I won't open the SDL message box or the script dialogs. The window still shows the run. A replay also runs on the fake clock, like a fixed frame count does, and its pass count is the recording's passesToRun capped by --frames if given. I use INT_MAX as the fallback in a std::min over int64.

The hook points come from what I already have. passStart and passInput go around beforePass. passEnd goes at the top of the interrupted predicate, where a stopped session also ends the loop. finish(passes) comes after the loop, and its status wins over the frames-used status. kStatusFramesUsed no longer applies while replaying, because the replay decides the count. The session needs some seams: the headless input to push events into, a pointer target, and a picture hash. So I'll pull the inline lambdas out into a ScreenPointer helper that --input and the replay share. PictureHash hashes the frame's size text and its raw pixels, four bytes per pixel, with ContentHash and XORs the two. started() gets the kernel hash, the absolute page path when a page and no script file was given, and the seams. When the --input player exists, the session also observes it, and captureLive hooks the real SDL input in any windowed run that is not a replay.

Pacing is an edge case. A windowed replay on a fake clock would race, so I'll keep a TSteadyClock and sleep while the recorded time, less the header's clockReady, is ahead of real time. Each sleep is capped at 100 ms so the pump stays responsive.

Startup has to honour the recording too. OpenStartupPage now takes the session. In Replay mode it asks for the recorded page relative to ProgramDirectory. If the user named a different page, that is an EReplayFile error that names both pages, with an empty recorded page described as the project's first page. Otherwise the recorded page replaces the argument. This means the "does not exist" message can fire without line.page. Dereferencing line.page there would be wrong, so the name falls back to the SJIS page converted to UTF-8. The command line needs recordFile and replayFile. Script file reads need hashing through ReadWatch, and that work is elsewhere.

Tests should pin down several things: that a record then replay of a headless run finishes with status 0 and matching picture hashes, that replay refuses a mismatched page argument, that --frames caps a replay, and that a replay with a window ignores live input. A run without either flag should behave as before, apart from the capsule.